The expression preprocessor builds its synthetic items, the implicit multiplication operator and the opening bracket after a function, by hand. It zeroes each one and sets a few fields. That gives them different neutral values from the items the tokenizer produces, for example unit factors of 0 instead of 1. Every item should start from the same neutral defaults, whichever code creates it.

In this file, blank_item lives inside the anonymous namespace. It sets the class and subclass and puts every other field at its neutral value: op_id NO_OPERATOR, stat_index NO_STAT, value and param zero, bracket zero, empty text, unit factors 1.0 and unit offsets 0.0. The preprocessor's implicit_multiply and the opening-bracket insertion in Pre_Process_Expression cannot reach it. They memset the item to zero and patch a few fields. As a result their unit_factor_from and unit_factor_to end up 0, not 1, and any later conversion through those items would probably misbehave. I move blank_item out of the anonymous namespace and declare it in the shared header with a short comment. The two preprocessor sites then start from it and only set what differs: op_id and "*" for the multiply, bracket 1 and "(" for the open.

I share the existing helper rather than keeping a second zero-then-patch copy, so there is one definition of "neutral" to maintain. The function body stays exactly as it is. A test should build the implicit multiply and the inserted open bracket and check unit factors of 1, offsets of 0, NO_STAT, and the expected op_id and bracket.